The scalar JPEG inverse-transform helpers, which dequantise coefficients and turn sums into 0–255 samples, are on the hot path for every block. Both do their saturation or clamp checks on every call, even though valid data almost never needs them. They should be faster in the common case and give bit-identical results, including saturation on corrupt input.

Right now dequantise always widens the product to 64 bits, shifts it right by 6, and compares against INT32_MAX and INT32_MIN. to_sample clamps with a nested ternary. Both run once per coefficient or sample. I want the usual path to be a single 32-bit multiply and a shift. __builtin_mul_overflow tells me when the 32-bit product overflows, and only then do I fall back to the 64-bit computation. I mark that branch unlikely with __builtin_expect. In the fallback, checking whether x round-trips through int32_t replaces the two bounds checks, and the sign picks the limit. When there is no overflow, product >> 6 equals the 64-bit result, because arithmetic shift floors the same way at both widths.

For to_sample, casting v to uint32_t and comparing with 255 catches negatives and values over 255 in one unsigned test. Out-of-range results stay rare and keep the same 0 or 255 answer. Other callers change alongside this. The scalar 8×8 path now writes whole rows through a row helper and skips columns or rows that hold only a DC value, so these helpers are worth tuning. Tests should pin the saturation at both extremes and a product just past 2^31. They should also check negative sums and the 255 and 256 boundaries, comparing against the old formulas.